The folder locking now leaves three more kinds of hidden names behind when a program crashes: a file written only to read the folder's clock, and two guard folders (a lock's guard, and the guard for breaking a stale guard). The leftover cleanup only knows the new-question, new-set and lock files. It never removes these new names and never treats them as our own, so a crash can clutter a shared pool folder for good. Stale ones older than an hour should be cleared, with guards removed only while empty and nothing foreign ever touched.

Today isOwnHiddenName checks a name against three prefixes: NewQuestionPrefix, NewSetPrefix and LockPrefix. A match also needs exactly HiddenNameDigits of lowercase hex after the prefix. removeLeftovers without a list builds glob patterns from those same three prefixes and iterates with QDir::Files only. The other overload deletes a named entry when it is a regular file, not a symlink, and older than LeftoverAgeSeconds. The clock file and the two guard folders that the locking code creates are therefore never seen. The guards would also be skipped by the isFile test, because they are directories.

I add ClockPrefix, GuardPrefix and BreakPrefix to both prefix lists. I build the glob list in a loop over the same six prefixes, so the patterns and isOwnHiddenName list the same prefixes. The iterator must now also return directories. For that I add QDir::Dirs, plus NoDotAndDotDot for cleanliness. It keeps NoSymLinks and Hidden. The age and symlink checks move up front as an early continue. After that, a guard-prefixed or break-prefixed name is removed only if it is a directory, through FileSystem::tryRemoveFolder. I probably should confirm that this only removes an empty folder, and I want it to, so a guard someone is mid-use of, or that holds anything, is left alone. Its result is discarded with std::ignore, which needs the tuple header. Every other own name is removed only if it is a regular file. A file named like a guard, or a folder named like a lock, is left untouched.

The header comment on removeLeftovers should mention the empty-folder rule. A test should pin down several cases: an old empty guard and an old clock file vanish; a young guard stays; a non-empty guard stays; wrongly kinded entries are ignored. The concurrency test also needs to see no hidden entries left after many adds.